A settings file can hold the microtuning presets key twice, spelled with different letter case, where the second copy is empty. The screening should reject such a file so the editor still opens without loading it, rather than letting the empty copy silently hide the real presets.

The screening test already runs a table of hostile settings files through the host: a 1 MB value that expands to 1 GB, a 50 MB value, and 50,000 keys. Each is expected to fail the screen while the editor still opens. None of these cases covers a duplicated key. If keys are probably matched without regard to case, an empty "microtuningpresets" after a real "MicrotuningPresets" could win. The user would then see their presets vanish, and a later save might persist the empty copy.

I add this as one more row in the existing table, not as a separate test. I build it with the same files::binary and files::content helpers, with a real preset in the first entry and an empty string in the second. The case expects the same outcome as its neighbours. I still need to check that the screening code actually rejects this duplicate.

Separately, the notMoved explanation drops the inline full path, because the old file is already named alongside the message.